The instrument windows get their look from Qt style sheets: one shared sheet for framed groups, the dark header band, the subtitle and the red reset button, plus a sheet in each window for its title, big buttons and list. The rules are matched by object name, so renaming a widget silently drops its styling. The shared sheet also has to be repeated in every window. I want each window to keep the same appearance, and to give the look to each widget directly where that widget is built, so it no longer depends on names in text rules.

The test procedure window builds its widgets and then, as the last step of the constructor, calls setStyleSheet with the shared kPanelStyle followed by its own kStyle. The local rules make Label1 16pt bold white and cmdWRITEPMU 13pt bold with a 40px minimum height. They also give lstTest a white background and a 1px #9aa7b4 border. The shared sheet paints fraHeader #1d3f66 with rounded corners, colours lblSubtitle #cfe0f2 and makes cmdRESET bold #8a1c1c. Every one of these hangs on an objectName string. A comment in the constructor explains why the sheet is applied last: applying it earlier would restyle each widget again as it is added. The PMU control window follows the same pattern with its own kStyle.

I'll move this to a shared panel_look header. It gives each widget a role (Band, Box, Plain, Display), sets text colour, size and weight in code, and applies the window-wide look at the end. The window then no longer carries a sheet at all. I'm not keeping kPanelStyle and changing only the selectors. The name matching is the fragile part, and keeping two mechanisms side by side would leave it unclear which one wins.

In this window the header frame becomes a Band. The title is set white, 16pt and bold, and the subtitle gets #cfe0f2. The list becomes Plain and gets a palette with a white Base, so its background stays white whatever the role paints. Start Test keeps its current ButtonText colour and becomes 13pt bold. The reset button takes the warning red in bold and passes 0 for size, which I intend to mean "keep the current size". I still need to check that the helper really treats 0 that way. The old min-height of 40px probably applied to the content box inside the button's padding, so as a fixed minimum height for the whole button I'm using 46 to stay close. That number is a judgement call and worth a look on screen.

The shared sheet did a few things that now have to live somewhere else. It gave group boxes bold titles in #1d3f66, a border, margins and a light background, and it reset child widgets to normal weight. givePanelLook, or makeGroup, has to reproduce this. I need to confirm that the fonts inside the groups are still normal weight, because a bold group font would otherwise be inherited by the controls in the group. In the PMU control window, resultDisplay switches from the display property to the Display role and fraStatus becomes a Box. The title and reset button there get the same text treatment, and that window's kStyle and the kPanelStyle definition go away. Any other window that still includes kPanelStyle probably needs the same conversion, so I should search for it before removing the constant.

There is one edge case. If the palette-based look is applied before the widgets are parented, children may not inherit it. givePanelLook stays at the end of the constructor, where the sheet used to be set, so it runs once every widget is in place.

A test should construct the window and check that its styleSheet is empty. It should also check that Label1 has a 16pt bold font with white text, that lstTest's Base colour is white, that cmdRESET's text colour is #8a1c1c and bold, and that cmdWRITEPMU is 13pt bold with a minimum height of 46. The pass and failure row colours in the list should also remain green and red.